When the payment log cannot be written, the operator sees messages that don't say which file or folder is at fault. A missing log folder is reported as "Invalid file name - …" with the full log path. A write failure reads only "I/O error 32", and nothing tells the operator where a successful log went. Messages should name the file. A missing folder should be stated in plain words ("The log folder … does not exist"). A report should also say which log file was actually written, so the operator can find it or fix the folder.

Today the transaction tests pin the old wording. When a folder is missing, the raw pane and the not-sent event both carry "Invalid file name - " followed by the folder and the log file name. A write that runs into another writer yields a log_error of just "I/O error 32". The report has no field saying where the answer was logged, so on success the operator has nothing to point at.

The wording lives in the log file error, so that is where I fix it. The message for code 3 becomes "The log folder <folder> does not exist". The folder is taken from the path up to and including its last separator. Other codes append " - <path>" to the table's message. The numeric code stays the table's, so anything keyed on it is unaffected. If the path has no folder in it, there is nothing to name, so it keeps the old "Invalid file name" text. On the transaction side, the report gains a log_file that is set only once the log is actually written. It stays unset when the write fails, so a log error and a written log file never both show. The screen shows that file as its own line in the raw pane, and journal errors now name their own file instead of being prefixed with a fixed name.

While here, the Recorder in these tests should observe OnConnected. A request reported before the connection would be meaningless. I tag such a request "(not connected)" so that any ordering slip shows up in the event list rather than passing silently. The existing expectations list the plain request text, so they also assert that connecting comes first.

The tests should pin three things. The missing-folder case reports "The log folder <dir>/missing/ does not exist" in both the raw and not-sent events, and still makes no connection. An approved payment reports log_file equal to the log path. The write-failure case reports "I/O error 32 - <path>", leaves log_file empty and leaves the file's contents untouched.